The engine reports its key types in the order the key methods happen to be built. The wanted order is the one both key selectors use: key pairs, then the agreement types, then the MACs. That way every selector reports the same ordering and callers see consistent results.

Today `pkey_nids()` builds its vector with `nid_list(tvk_gost_pkey_registry())`, so the reported order is the row order of the pkey registry. That order is the order the methods are made, and it is probably not the grouping the selectors present: key pairs gost2001, gost2012_256 and gost2012_512, then gost_mac, then the three agreement types, then kuznechik_mac and magma_mac. I don't want to reorder the registry rows to fix this, because building them in that order is likely deliberate. So I'll keep the registry as it is, note in the header that it is "in the order they are made", and add a separate fixed list of `objmap::Obj` in selector order.

The list can be `constexpr` because it holds enum values. NIDs are only known at run time, so `pkey_nids()` maps each entry through `objmap::nid` inside its one-time initialiser. The other selector that reads the order probably needs a look so that both use this list. The main risk is the list and the registry drifting apart. A test should check that they hold the same set of NIDs and that `pkey_nids()` follows the list's order exactly.